A right click on a window's background pops up the application's menus in a modal menu, so automated tests cannot check which menus would appear without blocking on that menu. Tests need a way to observe what a right click would show, without showing it.

Today the window widget's context-menu handler enables the MenuBar's items and then builds a QMenu from the bar and runs it with exec. That call blocks, so a test that simulates a right press cannot continue or check anything. I want a static switch on MenuBar. While it is on, the handler records the captions of the bar's top-level menus and skips the popup. Tests turn it on, read what was recorded, and clear it afterwards. The storage lives in a function-local static vector and the flag in a plain file-scope bool, so neither needs a MenuBar instance.

I add a free RecordPopup(const MenuBar&) to the internal header for the handler to call. It returns false when recording is off, and the handler then shows the menu as usual. EnableItems still runs before the check, so captions and enabled state are current. Only top-level captions are kept, through Count and Item, not submenus. A test should check that a simulated right press records one entry holding the expected captions, that nothing is recorded when the switch is off, and that clearing empties the list.